Two test files each keep a private copy of the same scoped-handle type, the same exit-code-within-timeout helper and the same loop that waits for a single relocated "Uninstall.tmp" to appear. The shared test utilities should offer these once, so the copies can be deleted and cannot drift apart.

The shared test header already has RelocatedCopies and WaitExitCode. WaitExitCode opens the process by pid, waits, reads the exit code and closes the handle by hand. Two test files each define their own OwnedHandle and ExitCodeWithin, and the two OwnedHandle copies already differ slightly in how the default constructor is written. Each also inlines the same qt::WaitUntil lambda that waits until exactly one relocated copy is running, one with the default timeout and one with 15000 ms. I'll move OwnedHandle into the header, declare ExitCodeWithin there, and add WaitRelocatedCopy with a default of 10000 ms that returns the pid, or 0 if none comes. The tests then assert the pid is nonzero.

Returning 0 keeps gtest assertions in the tests and out of the helper. WaitExitCode can be rewritten on top of ExitCodeWithin and OwnedHandle, and it should still return STILL_ACTIVE when OpenProcess fails. The test files bring the names in with using ut::. Behaviour should stay the same, so the existing tests are the check. I'll probably confirm the default timeout matches what qt::WaitUntil used before.